The desktop quorvel-migrate program has no --help and no --version. Any argument other than the screenshot mode is either ignored or rejected without an explanation, so a user can't find out what the program takes or which release is installed. Its command-line sibling tool also can't report its version. Both programs should answer --help and --version with ordinary output. This should work in a terminal without a display. The desktop window should also show the program's own icon and be matched to its menu entry, so it stops showing up as a generic application.

Today main() scans argv with wants_screenshot for a literal "--screenshot". If it finds one, it forces QT_QPA_PLATFORM to offscreen, unless the user already set that variable, so that QApplication can start without a display. After that, parse_screenshot walks QApplication::arguments() by hand. It accepts "--screenshot FILE", "--drive-c DIR" and one bare directory, and rejects anything else that starts with "--". Without --screenshot, no arguments are examined at all: the main window opens whatever was passed. That is why "quorvel-migrate --help" opens a window instead of printing usage.

Rather than adding more branches to the hand-written loop, I want to switch to QCommandLineParser. It gives the standard help and version options, the usual help layout and error text for unknown options, and "--opt=value" forms, none of which the current loop handles. The screenshot mode becomes two value options, screenshot and drive-c, plus the positional OLD_TABLE_DIR. I keep the existing usage message and return 2 when --screenshot is given with anything other than exactly one positional argument. Parse errors also print errorText to stderr and return 2, which matches the code the old usage path returned. I call parse() rather than process(), so that failure handling stays in my hands. Help and version are then checked explicitly, with showHelp(0) and showVersion(), both of which exit.

One catch: QApplication must exist before the parser runs, and it needs a platform plugin. On a headless machine, "--help" would die before anything prints. So the pre-scan of argv must grow. It becomes opens_no_window, which matches --screenshot, --help, -h, --help-all, --version and -v, and selects offscreen for all of them. It still compares exact strings only, so "--screenshot=FILE" would not trigger offscreen on its own. That mirrors the old check. I'll note it but leave it, because setting QT_QPA_PLATFORM by hand still works.

The version has to come from somewhere. I'll use QV_VERSION for setApplicationVersion, and the command-line tool gets the same macro through CLI11's set_version_flag. Both targets probably need the build to define QV_VERSION, which I still need to look at. While I'm setting application metadata, I'll also call setApplicationName, setDesktopFileName("quorvel-migrate") and a window icon from QIcon::fromTheme. Desktop shells can then tie the window to its menu entry and icon. That depends on an installed .desktop file and icon under that name, which needs checking in the install rules.

The help text should describe the program without arguments: the main window and its Conversion menu. It should also describe the drive-c default, $QUORVEL_DRIVE_C or else home, which is the same wording the CLI tool uses. I'll widen the header comment's synopsis to mention --help and --version.

Tests should pin down several behaviors, all with QT_QPA_PLATFORM unset and no display. --help and --version should exit 0 and print the expected text. An unknown option should exit 2 with an error on stderr. --screenshot with zero or two directories should exit 2 with the usage line. A proper screenshot run, including --drive-c, should still produce the file. The CLI tool's --version should print QV_VERSION.